The first-start test, like other UI tests in the suite, reaches into screens with a raw findChild lookup followed by a direct dereference, and it indexes the message recorder's questions list with a bare subscript. When a child widget is renamed or missing, or no question was recorded, the test crashes the whole test binary instead of failing with a readable message. Make these lookups fail cleanly. The failure should name what was missing, and the rest of the suite should keep running. The checked behaviour should match the other UI tests so the whole suite behaves the same way.

Right now the first-start test pulls widgets out of the "databasebaru" screen and the login screen by writing screen->findChild<QLineEdit*>(name)->text() or ->setFocus(). It reads the first recorded question as messages.questions()[0].text. Each of these is undefined behaviour if the lookup comes back empty. That covers a null QLineEdit pointer when an objectName such as "txtlokasi", "Text2", "txtnama", "txtulang" or "txtuser" changes. It also covers an out-of-range read on the questions vector. The ASSERT_EQ on the questions count right before the subscript helps in this spot, but the pattern is still fragile, and a null widget pointer has no guard at all. A segfault in a GUI test takes down every later test in the process and says nothing about which name was wrong.

The cause is simply the unchecked pattern, so I want small checked helpers that every UI test can share. I'll include a support header, support/checked.h. I'll use bx::test::childOf<T>(parent, name) in place of findChild plus dereference, and elementAt(container, index) in place of the subscript. The purge suite, converting at the same time, also uses lastOf for back(). The purge test calls childOf with an empty QString to stand in for an unnamed findChild<QGroupBox*>(), so the helper has to accept an empty name the way findChild does. I'm assuming the helpers report the failure through the test framework rather than crash. That behaviour lives in the header, and I still need to confirm it records the missing name and the target type. If childOf returned null after a failure, the caller's -> would still crash, so it should probably stop in a way that doesn't dereference.

I considered wrapping each lookup in ASSERT_NE(ptr, nullptr) locally. That doubles the lines at every site. It also can't be used inside helpers that return values, such as the fixture method openOnCutOff in the purge tests, because gtest ASSERTs only work in void functions. A shared helper keeps every call site a single expression and makes the suites consistent.

In this file the conversions cover the "txtlokasi" and "Text2" checks, the "txtnama" read, the "txtulang" focus, the "txtuser" check on the login screen and the first-question read. The calls that stay as they are include focusWidget()->objectName(), which can also be null but is tested for its name on purpose, and screen->isVisible(). The test's flow, its expected texts ("belum berisi data perusahaan", "0000", "Pemilik") and its keystrokes stay the same, so nothing about the behaviour under test moves. The include has to be added here. The other UI test files get the same treatment alongside this one.

As for verification, the converted test should still pass unchanged on a correct build. To check the helpers themselves, I'd make sure that a deliberately wrong objectName gives a gtest failure that names the missing child and leaves later tests running, and that an out-of-range elementAt fails the same way rather than reading past the end.